Opening a large picture in the viewer freezes the whole window until decoding finishes, and some pictures fail to open at all. Very large one-bit or palette images are refused as "Invalid picture" even though they would fit in memory as they are stored. Files whose format the name makes clear, but the content alone does not, also fail. Big PNGs meant to be fitted to the window still cost a full 32-bit decode. Pictures should be decoded without blocking the window, fitted to the window cheaply, and opened whenever an installed image plugin can read them.

Today PictureFromBytes does everything in one call on the caller's thread. It raises the process-wide QImageReader allocation limit to 1024 MB if it is lower, and lets the reader guess the format from the content. When the picture is larger than the box, it always asks for a scaled size. It then reads the picture and wraps it in a QPixmap. Because the result is a QPixmap, the call has to stay on the GUI thread, so the viewer cannot move the work elsewhere. I want to split it in two. DecodePicture does the thread-neutral work and returns a QImage held in a shared pointer, with the natural width and height. PictureFromDecoded turns that into a Picture on the GUI thread. PictureFromBytes stays as a thin wrapper over both, so its existing callers keep working. The viewer's LoadPic then reads and decodes on a worker thread and passes the file's name along. The header probably needs the DecodedPicture declaration, which I still have to check.

The refusal of one-bit and palette pictures comes from the allocation limit, which counts every pixel at 32 bits. Before reading, I ask the reader for the size and the stored image format. From QImage::toPixelFormat I take the real bits per pixel, with a minimum of 1, and 32 when the format is unknown or out of range. If what the picture really takes fits within 1024 MB, I raise the limit for this one read to cover the 32-bit count. Otherwise I keep 1024. The arithmetic stays small: with one bit per pixel, "fits" caps the picture at 8192 megapixels, so the int limit cannot overflow. When the size is invalid, the limit simply stays at 1024.

Since the limit is now set per picture and is global to the process, two decodes at once could undo each other's limit. A worker thread makes that possible. A single mutex around DecodePicture serialises them. That is simpler than trying to restore the limit afterwards, and only one picture loads at a time anyway.

For scaling, I keep setScaledSize for handlers that support it, such as JPEG and SVG, which decode smaller. PNG is the exception: its scaled path first decodes the whole picture in 32 bits, which defeats the point for compact formats. For every other format I decode whole and shrink afterwards. If the image is more than twice the shown size in both directions, I first drop pixels with FastTransformation down to twice that size, then finish with SmoothTransformation. That way a gigapixel picture is never converted smoothly in full. The natural size is still transposed when the picture asks for a 90-degree rotation.

For formats, FormatOfName takes the text after the last dot, lowercases it, and keeps it only if supportedImageFormats lists it. A name with no dot or a trailing dot gives nothing. I decode as that format first and, if the result is null, try again from the content, so a misnamed file still opens. Decode writes natural on every attempt, so the second try overwrites whatever the first one left. IsPictureName should also accept any name a plugin reads, before it consults the MIME database.

A test should cover several things. A huge one-bit PNG should decode instead of failing. A file whose extension is wrong should still decode from its content. A fitted picture should come back no larger than the box, while the natural size is reported unshrunk, and transposed for a rotated JPEG. Bytes that are not a picture should still raise error 481. IsPictureName should return true for an extension that only a plugin reads.